The spring panels (the day popup, notes popup, notes and birthday hovers, and similar) draw a hard-coded translucent dark box with white text. They ignore the system palette, so under a light theme they clash with the rest of the app. Under a scheme where these colours don't hold they can also be hard to read. The panels should take their box, frame and text colours from the application palette, so that text stays readable in both light and dark themes.

In DayPopupController::loadWindow the day title label, the read-only notes text view and the "Colors" checkbox label are all set to kit::Color::whiteColor(). For the checkbox this goes through its hosted widget's WindowText and ButtonText palette roles. White only works because the panel box used to be a fixed dark, translucent fill. Now that SpringPanelView takes its box colour from the application palette's Window role, white text would vanish on a light box. Every piece of text drawn on the panel has to follow the palette's WindowText colour instead.

I will not hard-code a second colour or branch on a dark-mode check here. Instead I will route all three spots through SpringPanelView::textColor(), so the box colour and the text colour come from one place and always match. The same replacement is needed in the notes popup, the notes and birthday hover controllers, the hover panel builder, and DPListView's untitled-title colour. The checkbox comment should stop calling the box "dark". This file probably needs SpringPanelView's header included, as the notes popup does. That is worth checking.

One limit: the colour is read once, when the window loads. If the user switches theme while the app runs, an already-built day popup keeps its old text colour until it is built again. That probably needs a look later. A test should set a light application palette, load the day popup, and assert that the title, the notes view and the checkbox palette roles equal the palette's WindowText. It should then repeat the check with a dark palette.